A hint-page template that Qt cannot lay out in reasonable time, such as one with tables nested nine deep or a single 5000-character word, is used as is today, so opening hints can stall. Such a template should be set aside the way a missing one is: the rules still appear on a plain page, under a Polish note naming the template file and why it cannot be used. Likewise, a link pointing at no rule should not have an enormous name echoed in full into its note. The page shown must always pass the same layout check.

Right now `HintPage::Fill` reads the template at `HintTemplateFile()`. If the template is missing, it builds a bare `<html><body>` page with the note "Brak szablonu strony wskazówek: %1." followed by the rule text, with CR LF line ends. Otherwise it joins the template's lines with CR LF and puts the text in at `%text%`, with no check of what the template contains. `LinkText` also places the raw `linkTarget` into the note "Ten odnośnik nie wskazuje żadnej zasady (%1)." however long it is. A hand-edited template or a crafted link can therefore hand Qt's rich-text layout something it chokes on.

I want to reuse the page check behind `PageCheck.h`, which probably already judges other pages shown in the program, rather than invent a second notion of "too heavy". If it rejects the filled template, I fall back exactly as for a missing file. So I move the computation of `name` out of the missing-file branch and turn that branch into a shared `Plain(note, text)` helper. The new note reads "Szablonu strony wskazówek Dane/Zasady/Zasady.html nie można użyć:" followed by the reason the check gives. I reject the template rather than trying to clean it, since stripping tables or breaking words would quietly change someone's file. For links I pass the target through `PageCheck::Echoed` so it is cut to the check's echo limit.

The test needs two rows, one for deep tables and one for a long word, and each should find its own reason text on the page ("tabele strony" or "bez odstępu"). The rule text "Treść zasady 1." must still be present, and the fallback page itself must pass `PageCheck::Accepts`, so the rescue never produces another rejected page. A 5000-character link must not contain `MaxEchoedName` copies of its character. I still need to check that the reasons the check reports match those Polish phrases.